Cursor reads should take a record from the cache first, and only when it is there. A record the cache does not hold should be copied straight from the mapped file, and the read should not pull it into the cache. A record that was changed inside a transaction and not yet written waits in the cache. Every cursor must see that pending version, in physical order and in index order. The aim is to keep sequential scans from filling the cache while never showing a stale record during a transaction.

The behaviour I want pinned down is the read path of a cursor. When a record is not in the buffer cache, the cursor copies it from the file mapping and allocates no cache buffer. When the cache does hold the record, the cursor must use that buffer, because a modified buffer inside a transaction is the only place the new contents exist. If a read went to the file unconditionally, it would return the old record and ignore the pending change. If every read went through the cache, a plain walk would fill the cache with buffers nobody asked to keep. So the rule is a cache lookup without insertion, with a fallback to the mapped copy.

The test first starts from an empty cache. After filling three records it calls DiscardBuffers, then walks a physical-order cursor. It checks that BufferCount stays at zero and that mapped_reads grows by at least three. I say "at least" because other reads may also touch the mapping. Next it starts a transaction and renames the first record from "A" to "D" through ModifyRecord. It asserts that CachedBuffer for that record number returns a buffer with Modified() set, so the precondition is explicit rather than assumed. Then a physical walk should give D, B, C. A walk by name should give B, C, D, which shows the index path reads through the same cache-first lookup. After Rollback, the physical walk must see A again, so the physical cursor keeps no stale copy.

The data file probably needs a way to look a buffer up without inserting it, along with the read counter. Those parts still need a look.